Zoom only goes from 1/8 to 8, so large maps never fit in the window and small ones cannot be magnified enough. Widen the zoom range, and add "Celá mapa" (show the whole map without scrolling, Ctrl+Shift+J) and "Skutečná velikost" (back to 100 %, key 1).

Today the zoom in ToolSettings is a power of two between 0.125 and 8, and the view's ZoomAround hard-codes those limits in its own comparison. A 16384-pixel map therefore cannot shrink to a window of a few hundred pixels. I want every power of two from 1/64 to 32. I will name the bounds once, as constants beside `zoom`, so the view, the status bar and the tests all read the same limits. The header comment on `zoom` then points to those constants instead of restating numbers.

At the new extremes, scroll positions can get large. The view's arithmetic needs 64-bit intermediates and clamping before it casts to int. The fit command needs the largest step that still leaves no scroll bars. The status bar's zoom pane has to be as wide as the widest step's text, for example "1,5625 %", so it never grows. Tests should check the fit leaves both scroll bar maximums at 0, that key 1 restores zoom 1, and each step's exact percentage text.